The "tongue" (language) glyph on the main buttons and the "lips" glyph on the dialog buttons are both lips, but each is painted by its own copy of the drawing code. The two copies have already drifted: the main one uses slightly different curve points and reaches less far to the edges. Both places should show one and the same lips picture, at whatever size each needs, so they look alike and cannot drift apart again.

In this file a local `Lips(QPainter&)` draws into a 20-unit glyph through `Glyph(20, Lips)`. Its upper lip runs from x 2 to 18 and peaks near y 4–5, and its lower lip dips to about 16.5. In the dialog glyph code there is a separate `Lips(int size)` that scales to the requested size. That version spans x 1 to 19, peaks at y 3, and has a lower lip reaching 17.5. The colours and pen are the same, but the shapes differ. The dialog version is the better starting point because it already takes a size, so I keep that one as the single source. I'll move it out of the anonymous namespace as `PaintLips(int size)` and declare it in the shared header next to the other painters. Here I drop the local copy and use `PaintLips(20)` for the "tongue" entry, and the dialog map calls `PaintLips(15)`.

As a result, the main-menu tongue glyph takes on the slightly larger dialog shape. That is intended, but it is worth checking by eye at 20 px. This only works if `PaintLips` returns a 20×20 transparent canvas just like `Glyph(20, …)` does; that still needs confirming against `Glyph`'s canvas setup. A test should check that "tongue" in `PaintGlyphs()` is 20×20 and that "lips" in `PaintDialogGlyphs()` is 15×15, and ideally that `PaintLips(20)` matches the tongue image pixel for pixel.